The socket test fixture header and its source file sit in the same directory as the production socket code, so test-only helpers are mixed in with what ships. The fixture also defines its own owner for plain system descriptors (`PosixFd`), which duplicates the project's POSIX descriptor owner under a different name. I want the shared test helpers kept in their own testing location. The tests should use the project's standard descriptor owner, so there is one name for "a descriptor closed with close()". Tests must behave exactly as they do now.

The loopback tests include "platform/sockets_posix/ws2_32_fixture.h", and so do the socket-options, select and blocking-connect tests. That header includes "platform/unique_fd.h" and declares `using PosixFd = BasicUniqueFd<&::close>;` for the test's own system sockets and pipes. It returns `PosixFd` from `PosixListener`, `RefusingPort` and `PosixAccept`. Every test that talks to a real peer holds listeners, accepted peers and refusing ports in `PosixFd` values, and calls `Get()` and `Release()` on them.

This needs two fixes. The fixture is test infrastructure but lives beside the library sources, so it belongs under a testing subdirectory. The alias is also a private name for what the project's POSIX descriptor header probably already offers as `UniqueFd`: an owner that closes with `::close`. Keeping both means readers have to check whether the two differ. I'll include "platform/unique_fd_posix.h" in the fixture, drop the alias, and use `UniqueFd` everywhere `PosixFd` was used. I could have kept `PosixFd` as an alias of `UniqueFd` to save on edits, but a second name for the same thing is exactly what I'm removing. The edits are mechanical, so doing them all at once is cheap.

The move is a path change. The fixture header and its .cc go under platform/sockets_posix/testing/. The .cc's own include updates, and every test that uses it now includes "platform/sockets_posix/testing/ws2_32_fixture.h". In this file that means the include at the top, plus the `PosixFd` locals in the refusing-port, send-then-close, reset, send-after-peer-left, shutdown, and ioctlsocket tests. The socket-options, select and blocking-connect tests need the same renames. That includes the `Pair` struct in the select test, the `listener_` member and `fillers_` vector in `BlockingConnectTest`, and the `dup2` result that is wrapped in an owner. The build rules that list the fixture source and header by path probably need updating too, which still needs a look.

Nothing here should change behaviour, but I'll check the operations the tests rely on, assuming `UniqueFd` supports them the way `PosixFd` did. `PosixAccept` returns a default-constructed owner on time-out, and callers then assert `Get()` is at least 0, so the default must still report -1. `close(PosixAccept(...).Release())` depends on `Release()` handing back ownership so the descriptor is not closed twice. `listener_ = PosixListener(...)` and `std::vector<UniqueFd>` need move assignment and move construction. In the select test, an inner scope relies on the destructor running to close a lingering peer and send a reset. That should all hold if `UniqueFd` closes with `::close`, which is the reason for choosing it.

One more thing to confirm: whether "platform/unique_fd.h" is still needed by anything else, or whether the POSIX header now covers what the fixture used. The fixture only needs the close-on-destruction owner, so the POSIX-specific header is the right one to include.

No new test is needed. The existing suites are the check. They should build against the new include path and pass unchanged: the 10061 refusal, all bytes then 0 on a graceful close, 10054 on reset, no SIGPIPE on send to a departed peer, 10058 after shutdown, the 10060 receive time-out, select readiness, and the blocking-connect cases.